Zoom to fit, both "show all" and "selection", has no tests today. It is what runs after a file loads, so a mistake in its centring or scaling would quietly leave users looking at the wrong part of the model. I want tests that pin down its behaviour. With several points, it should centre on the middle of their bounds, scale to the window height, respect the aspect setting and say which mode ran. With a single point it should reset the zoom. With points that have no extent it should leave the scale alone.

The view navigation tests already cover panning and view switching against view_state, but nothing exercises zoom_fit. That matters because loading a mesh calls zoom_fit(zoom_all) straight after making the object current. I want two new tests in the same view_navigation_test fixture. They build a small object with new_object and set_current_object, add vertices with add_vertex, and mark some of them with vf_selected. That means including the model object and vertices headers.

For the multi-point case I choose coordinates whose answers are exact. With points at x −10 and 30 and a point at y 944, "show all" should put view_origin at (10, 472), the middle of the bounds. The y extent is far larger than the x extent, so the scale should come from it: scale_x equal to 944 divided by (height − 8). Setting settings.aspect to 2.0 lets me check that scale_y is twice scale_x. Then zoom_selection, with only the vertices at x 30 and x 0 selected, should centre x on 15. I only assert x there. The selection's y bounds match the whole object's, so x is the coordinate that shows the selection is honoured.

The edge cases are the degenerate bounds. With exactly one selected vertex, the fit should reset: scale_x back to 1.0 and the origin to 0, even after I set a scale of 4.0 and an origin of (1, 1, 1) beforehand. With two vertices at the same place under zoom_all there is no extent to divide by, and the scale should stay at 4.0 rather than become infinite or be reset. I assert only the scale there, because I don't know whether the origin moves in that case and I don't want to pin something I haven't decided.

Each mode reports itself on the console, so I check the tail of hl_console_output for "Zooming to show all.", "Zooming to selection." and "Resetting zoom.". The tail is enough because earlier output from the fixture may precede these messages, so I bring in gmock for testing::EndsWith rather than comparing the whole text.